Several fake-server tests register route handlers that capture test locals by reference. The server runs handlers on its own threads, and some connections are left unanswered or held, so a handler can still be running, or run again, after the locals it refers to are gone. For example, a counter declared after the server is destroyed before it. Handlers should own or copy everything they touch, so every test stays correct whatever the teardown order and timing, and the assertions stay the same.

In AWriteWithoutAReplyIsAppliedAndItsConnectionClosesUnanswered, the std::atomic<int> applied is a stack local declared after FakeJamfServer server. Both the "/items" route and the "/upload" streaming route capture it by reference. Locals are destroyed in reverse order, so applied goes before server. The test also installs Fault::appliedWithoutReply on "/items", which means a handler runs and then the connection closes without an answer. If a server thread is still inside a handler, or reaches one while the server shuts down, it increments a dead atomic. That is a lifetime bug that depends on timing, not on the logic under test.

I could reorder the declarations so the counter outlives the server. That is fragile and the reason is invisible to the next reader. Instead I'll make applied a std::make_shared<std::atomic<int>> and capture the pointer by value, so each handler keeps the counter alive itself. The reads become applied->load() and the increments ++*applied. The inner read callback still captures bytes by reference. That is fine, probably, because read runs synchronously inside the handler and bytes lives in that handler's frame. The same habit appears in other test files: [&] lambdas that reach a loop's Case or locals like stored, odd and dots. Those need explicit by-value captures too, including [this, file] where the fixture's collections is used.

The test should keep its current checks. For both paths, the lost request gets no response and still bumps the counter by one. The follow-up request returns 201 and brings the count to before + 2. That proves the unanswered write was applied and the connection was not reused.